Training's tension rule option ("TRule", option word 9) can be chosen in the option select but does nothing in battle. Its value is copied into each fighter as a setting that nothing reads, so fighters still follow the music's tension. Picking low, normal, high, climax or climax with the finale should fix every fighter's tension, and the tension strips should show that fixed level.

Right now CharacterCreateRecord holds fixedTension, defaulting to -1 meaning "follow the music", and a separate characterSetting that SetupCharacter fills from option.characterSetting. TakeCreationValues copies that into CharacterStatus::characterSetting, and apparently nothing uses it afterwards. Option word 9 is the tension rule, so it belongs in fixedTension, and characterSetting is a dead duplicate. Keeping both fields would mean bridging them somewhere later. I'd rather drop characterSetting from the record and the status, have SetupCharacter write i32(option.characterSetting) straight into fixedTension, and remove the copy in TakeCreationValues. The default becomes 0, because the option's 0 means "follow the music". The new encoding is 1 low, 2 normal, 3 high, 4 climax and 5 climax with the finale forced on, and any other value also follows the music. That covers a value past the table, such as 7.

Whatever reads fixedTension, both the tension logic and CTensionConsole::FixedLevel, still needs a check that it treats 0 and values outside 1 to 5 as "follow the music" rather than relying on -1. The initialization-block test that expected characterSetting 7 now expects fixedTension 7. A run test should pick rules 1, 3 and 5 on the training row and start a battle. It should then check that after the countdown both fighters have tension levels 0, 2 and 3 respectively, with finale set only for rule 5. It should also check that each HUD fighter reports that fixed setting.